The status-bar indicators still read the current screen and the single selected control's position and size from the old control set. The editing state now lives in a screen editor with a document of control records, and selection is by id. The indicators should read from the editor so they keep showing the right screen number and selection geometry.

Right now SurfaceIndicators::refresh takes a ControlSet. It reads currentScreen from it, and selectionTextFor pulls the rect straight off the first selection member, because the members are record pointers. The surrounding code is moving to a ScreenEditor. Its selection holds control ids, and the records live in editor.document. The tests compare hitTest results by id and get records back through a lookup. So the indicators can no longer dereference a selection member. They have to resolve the id through document.find first. I'll change refresh and selectionTextFor to take a const ScreenEditor& and swap the include from ControlSet.h to ScreenEditor.h. I won't keep a ControlSet overload, since DesignView no longer holds one. The screen text still comes from editor.currentScreen.

The new edge case is an id that no longer resolves, for example a selection id whose record is no longer in the document. If find returns null, I'll return an empty string, the same as when the selection size isn't exactly 1. The callers of refresh probably need updating to pass the editor. A test should check that exactly one selected control gives the position and size text, that zero or several give nothing, and that an unresolvable id gives an empty string rather than a crash.